Event loops index the event-pointer array of a VstEvents block past its two declared entries. The compiler sees that as out of bounds, which can produce warnings, sanitizer reports or miscompiled loops. Every reader and writer of the block should index it in a well-defined way so blocks holding more than two events work reliably.

Right now Plug::processEvents and Plug::runEvents walk a block with events->events[i] for i up to numEvents. The struct declares events[2], but a host packs numEvents pointers into that trailing storage. So any index of 2 or more is out of bounds as far as the compiler is concerned. It may warn, bounds-checking builds may trap, and the optimizer may assume the loop never goes past index 1. It is the old variable-length-trailing-array problem.

Changing the struct's declared size would break its ABI layout, and scattering casts at each loop is easy to get wrong. Instead I'll add a small accessor next to the struct, eventSlots, with const and non-const overloads, and a comment on why indexing must go through it. It returns the array decayed to a pointer, so arithmetic on it isn't tied to the declared bound. Every reader and writer has to switch: this file's two loops, the event list's reserve/add/freeAll/returnData, the test host, MidiMap, the test effect and the sysex test helper. A test should push more than two events through processEvents, both the queued-off-thread path and runEvents. It should check that every event past index 1 is seen, ideally in a sanitizer build.